When wiping many files with the least method, a batch has to run all three passes over one file before moving on to the next. We need a way to run each pass across the whole batch before starting the next pass, while keeping the pass bytes and behaviour the same.

Today leastPasses sits in an anonymous namespace and loops over a local static table of pass bytes (zero, then 0xff, then zero). For each byte it calls WipePass::run with ReadWrite access, fills the whole file from offset 0 for its starting length, and then yields to the host. Because the table and the loop are private, a caller can only run the full sequence on one target. So a batch cannot interleave the passes over many files.

I'll move a single pass into an exported LeastPass(target, pass) and declare it in the header. I'll also expose kLeastPasses as 3 so callers know the range, 0 to kLeastPasses - 1. leastPasses then just loops over LeastPass, so the single-file path keeps the same bytes, the same order and the same yield after each pass. I'm not exporting the byte table itself, because callers would then have to repeat the run-and-yield details themselves. LeastPass does no range check on pass, so callers must stay within range. Tests should check that three LeastPass calls in order give the same file contents as WipeFileLeast's overwrite, and that each pass leaves the length unchanged.